Today the control tool opens the application folder's catalogue the moment a session starts, and it always opens it for change. A read-only command pointed at a mistyped folder can therefore end up creating an empty catalogue instead of failing. When an administrator acts as another user, the tool also keeps its own settings rather than the ones that user's launcher reads. So it can resolve that user's identity and rules against the wrong settings and the wrong catalogue. Read-only commands should only read, and acting as a user should mirror that user's own start-up.

The CtlSession constructor currently does several things at once. It builds the paths and the OS account, calls mCtx.OpenCatalogue() right away, and sets up the directory and permissions itself. There is no way to say whether a command only reads, so every command opens the catalogue the same way. ActAs then resolves the user's name, SID, admin status and rules against whatever registry and directory the session started with. Those belong to the process owner. That is wrong when the folder is owned by the user being acted as, because RegistryStore::ForAppDir picks the settings beside a folder owned by the effective non-root user.

I'll have the constructor take an AppContext::CatalogueUse and let UseRunServices build the services as the launcher does. Opening the catalogue becomes lazy in Catalog(), guarded by a flag. Context() opens it too, since callers expect a usable context. Run passes Read for commands whose rights are Anyone, and Change for the rest. For ActAs I add UseSettingsOf. It asks ForAppDirOf for the user's own settings, using a uid looked up with getpwnam_r, or 0 when no local account exists. If the file or owner differs, it swaps in that registry and rebuilds the directory on it. ActAs must do this before opening the catalogue, so the catalogue comes from where his settings say. That is the reason for deferring the open.

Tests should pin down that a read-only command on a missing catalogue fails and creates no file. They should also show that acting as the owner of a user-owned folder uses that folder's settings.ini.